The content tests' scratch-folder fixture builds its own private temp folder with mkdtemp, cleans it up itself, and writes files through hand-rolled filesystem and ofstream code. Other tests probably do the same thing their own way. This fixture should use the project's shared test temp-folder and file-writing helpers, so that creation, cleanup and file writes behave the same everywhere and this fixture stops duplicating that code.

At present ScratchFolder's constructor builds a "fwcontent-XXXXXX" template under temp_directory_path, calls mkdtemp and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Write joins the relative path onto path_, creates the parent directories and streams the content out in binary mode. All of that is generic, so I want to hold a fw::test::TempDir member and have path() forward to folder_.path(). Write then uses folder_ / relative and fw::test::WriteFile. I'm keeping the ScratchFolder wrapper and its Write signature because the eBook-writing code and the tests call them, and they should stay as they are.

I still need to check a few things about TempDir. It should return a std::string from operator/ with a std::string argument. It should create the folder when constructed and remove it when destroyed. WriteFile should create any missing parent folders, because callers pass nested relative paths. If WriteFile doesn't do that, nested writes break. The fixture now includes "TempDir.h", and the mkdtemp-related includes may no longer be needed. A check that a nested Write returns a path under path() that holds the exact bytes, and that the folder disappears with the fixture, would lock this down.